When the edge dialog is accepted on a page that has a sequence, the edge pass should be applied to every frame of the sequence, not only once to the page. It should still count as a single undoable action. Pages without a sequence keep the single-page behaviour.

Today the edge dialog's final pass on close(true) probably runs once against the page, whether or not the page has a sequence. The test uses a hook on the app, hooks.runOnSequenceFrames, which takes the app and the pass and returns a bool. It also sets a hasSequence flag on the page. I need to check whether that hook and flag already exist. If not, they must be added. The dialog, on accept, should call the hook when the page has a sequence, and run the pass once on the page when it does not. A false return from the hook probably means the same fallback. Letting the sequence code own the per-frame iteration keeps frame stepping out of the dialog.

The test pins down three things. In Standalone mode, apply followed by close(true) must route the pass through the hook, which the test runs for 3 frames. The work must also produce exactly one undo entry. So undo grouping has to wrap the whole sequence run rather than each frame, and the preview from apply must not leave an extra entry behind.